When a user signs out or exits, the clipboard is only cleared of text copied with a text view's "copy all". Text copied from any other window or field in the program stays on the clipboard for the next person at the computer. Everything the session copied should go with it, while anything copied since by another program stays.

Today `logOff` and `ALERT_ExitConf::confirmed`, like `ZarnMain::closeEvent`, call `TextView::clearCopiedText`. That function compares the clipboard with the one string a `TextView` last copied and clears it on a match. The cause of the gap is that only `TextView::copyAll` records what it copies. Any other copy the program's windows make, such as from fields or tables, is never tracked, so it survives sign-out and exit. I could add similar bookkeeping to every copy site, but that would be spread out and easy to miss for the next widget. Instead I want one `CopyWatch` that watches the clipboard for the whole session. `ZarnMain` starts it in its constructor, and every exit path calls `CopyWatch::endSession`.

`TextView::copyAll` keeps working through it. It calls `CopyWatch::start` before setting the clipboard and reports the text with `CopyWatch::copied`. Presumably `start` is idempotent, which is worth checking. `clearCopiedText` and its declaration go away. In this file the `TextView.h` include can go if nothing else here uses it. A test should check three things: text copied from a non-view widget is cleared on log-off and on exit; text copied by another program afterwards stays; and a second session after log-off is still watched.